The closed-device part of the IoControl error test is hard to read. Every row of its table repeats the same error code and "The device is not open." text, so the one real distinction is buried. That distinction is that two control codes the device never passes are rejected as "A parameter is invalid." even while it is closed. I want this section to state the common expectation once, keep only the interface that varies per call, and make the two invalid-parameter cases stand out. Coverage must stay the same, including the check that nothing reaches the simulator.

Right now the Errors test builds a `closed` array of `Case` entries. Each entry carries a name, a lambda, an HRESULT, a message and a source interface. A loop then runs `EXPECT_ZDAQ_ERROR(c.call(), c.hr, c.text, c.source)` under a `SCOPED_TRACE(c.what)`. Nine of the eleven rows expect 0x8004B00D with "The device is not open." and differ only in which interface is blamed: `IZzDaqDevice` for the sampling and IO collection calls, `IZzDaqDevicePrivate` for the two `IoControl` calls. The last two rows are a different kind of case. `IoControl(0x222080, 9)` and `IoControl(0x222039, 9, 1)` expect 0x8004B000 with "A parameter is invalid." The table makes them look like just two more rows.

My plan is to shrink the closed table to pairs of source interface and `std::function<void()>`. The not-open code and text then appear exactly once, in the loop body. The two invalid-parameter calls become two direct `EXPECT_ZDAQ_ERROR` statements after the loop, so a reader sees them as the exception. A short comment above the table will say what the section asserts: closed means refused as not open, except for a code the device never passes.

I considered keeping the `Case` struct and just adding a comment. That leaves the repeated literals where a typo in one row could hide, and it still mixes two kinds of expectation. I also considered a second small table for the invalid-parameter cases, but with only two entries, plain statements read better. I give up the descriptive trace names. `SCOPED_TRACE(i)` reports only the index. That is acceptable because the array is short and ordered, and a failure inside `EXPECT_ZDAQ_ERROR` should still point at the offending index. The `Case` struct is declared above this section. I need to check whether anything later in the test still uses it before deciding whether to leave it alone.

Two supporting details need a look. Including `<functional>` and `<utility>` for `std::function` and `std::pair`, and having `std::size` available, may already be handled by existing includes. I'll check rather than assume. The lambdas capture by reference, so `device` has to outlive the array. It does, since the array is local to the test.

What the test must keep pinning down: each closed call yields 0x8004B00D with the exact not-open text and the correct source interface. The two unpassed control codes yield 0x8004B000 "A parameter is invalid." from `IZzDaqDevicePrivate` even when the device is closed, so parameter validation is checked before the open state. `sim->records()` is still empty afterwards, meaning none of these refusals touched the simulated device. After that, the test continues with `device->Open()` as before.